When F10 takes the keyboard into a form window's menu bar, there is no clean way back. Escape or a chosen command should return the focus to the control that had it. While the bar is active, the form should still report that control as the focused one, so reading and focus-dependent behaviour stay right.

Today enterMenuBar fakes the Alt key: it sends a ShortcutOverride and a KeyRelease for Alt to the focused widget so that Qt's menu bar starts its own keyboard mode. The bar takes the focus, and nothing records where it came from. Escape and a triggered command then leave it to Qt whether the focus comes back. Meanwhile Form::focusedControl asks each control whether it has the focus, and none does while the bar holds it. Driving the bar directly is plainer and more predictable than simulating Alt. I look for the first visible non-separator action, return early if there is none, keep the old focus widget in a QPointer so a deleted widget does not dangle, then call setFocus with MenuBarFocusReason and setActiveAction.

For the way back, leaveMenuBar clears the active action and restores the remembered widget. If that widget is gone, it falls back to focusNextPrevChild. I connect it to triggered, and it returns early when the bar does not have the focus, so a mouse choice is left alone. An event filter on the bar catches Escape. A new accessor, focusOutsideMenuBar, returns the remembered widget while the bar has the focus and focusWidget otherwise. focusedControl compares against it, so it no longer depends on the window being active. Tests should pin down that F10 then Escape restores the control, that a command restores it, and that focusedControl is stable while in the bar.